The package tests overlap and contradict each other. The Architecture control field is checked twice. The data-driven check accepts almost any lowercase word, so it passes even for a package built for the wrong machine. A separate slot compares the field against dpkg properly. The "everything under usr" check also runs two loops: one collects all strays into a single readable message, while the other stops at the first header or static library. I want a single architecture check that is strict, and a single report that lists every unwanted file.

Right now controlField_data gives the Architecture row the pattern ^(amd64|arm64|i386|armhf|[a-z0-9]+)$. The last alternative swallows the others, so the row only checks that the field is one lowercase token. architectureMatchesDpkg then does the real work by running dpkg --print-architecture and comparing against the field. That leaves two tests for one field, and the one that looks authoritative proves almost nothing. everythingUnderUsr has the same split. It builds a stray list for paths outside ./usr/, and then a second loop calls QVERIFY2 for every file, failing on one under ./usr/include/ or ending in .a. Because QVERIFY2 returns on the first failure, only one bad file gets reported.

I'll move the dpkg query into controlField_data and anchor the row as "^" + arch + "$". The Execute helper and Run's out member already exist, so controlField applies the exact architecture with no special case, and I can delete architectureMatchesDpkg. An exact QCOMPARE would give a slightly nicer message, but keeping one table-driven path matters more. The architecture strings dpkg prints are plain tokens with no regex metacharacters as far as I know, so anchoring them raw should be fine. If dpkg printed nothing, the pattern ^$ would fail against a non-empty field, which is the behaviour I want.

For the file check, I'll widen the stray condition. A file counts as stray if it isn't "./" and it either lies outside ./usr/, sits under ./usr/include/, or ends in .a. Then the one QVERIFY2 prints every offender, one per line. The tests should still fail on a header or static archive, and should now fail on an architecture mismatch through the controlField row.